Tabbing out of the parser field, pressing Return in it, or leaving a filter condition without editing it still writes the value back. A built-in format then stops counting as the program's and gets saved. Leaving a field unchanged should change and save nothing.

Right now onParserEditingFinished passes the line edit's text to setParserPattern every time, even when the text is the same. onFilterEditingFinished does the same with setConditionText on the current filter. editingFinished fires on plain focus loss or Return with no edit, so the write still happens. The test comment about the parser says leaving the field unchanged still makes the format parse again and announce it. For a built-in format such as syslog that probably marks it user-owned, so the combo loses "(built in)" and a file gets written.

I'll compare before writing: the parser pattern against parserPattern(), and the filter condition against conditionText(), keeping the null check on the filter. I could instead make the setters skip equal values, but that would touch model semantics other callers may rely on, so I'm keeping the guard in the widget. The highlight condition field probably needs the same guard; that still needs a look. Tests should tab out or press Return in each field of syslog without editing and check that changed fires zero times, that the combo still reads "syslog (built in)", and that nothing is saved.